Test waits are hard-coded and inconsistent. The box watcher gives up after 10 seconds, while other helpers use 5 or 10 seconds. On slow or loaded machines these limits cause flaky failures. All polling waits should share one bound that can be scaled to the environment.

Right now BoxWatcher::WaitForBox sets its give_up deadline to steady_clock::now() plus a literal ten seconds. It then loops until the box is mapped and has the keyboard, and returns nullopt if the deadline passes first. The same pattern is copied elsewhere with different numbers: ScopedWindowManager's probe loop uses 10 s and DialogWindowsTest::When uses 5 s. None of them can stretch on a slow runner. I want one shared bound, kWaitBound, passed through Scaled() from tests/support/wait.h, so every wait scales the same way.

I could just raise the literal here, but that would leave the waits drifting apart again. Using the shared helper keeps the loop's behaviour the same and only changes where the deadline comes from. The doc comment has to stop saying "10 s". A test should check that WaitForBox still returns nullopt once the scaled bound passes.